When a sequence step fails, the run reports give only the failure reason, along with the last request, response and values. The Test dialog already works out the likely causes of a failed exchange and suggests what to check next. None of that reaches the text, JSON or JUnit reports. Someone reading a CI failure has to rerun the step by hand to find out why it failed. The reports should carry the likely causes of each step's first failure, each with its next check, and escape them correctly for each format.

Today StepResult::record counts sent, passed and failed attempts. It keeps only the first failing verdict's reason in firstFailure and the timing of replies. appendStep prints that reason on a "why" line. jsonStep writes it as "failure" or null. junitReport puts it in the failure element's message, with the hex of the last response as the element body. The exchange outcome now comes with a list of Finding values, the same most-likely-first causes the Test dialog names. It is simply dropped here. That loss is the whole problem: the diagnosis exists, but nothing stores it next to the failure it explains.

I tie the findings to the first failure only. In record, inside the branch that sets firstFailure, I copy outcome.findings into a new firstFailureFindings field. I need braces there because the branch becomes two statements. I could keep the findings of the last outcome, since last is already stored, but the report's "why" describes the first failure. Mixing a first reason with later causes would mislead. A later failing attempt with different findings must not overwrite them. An attempt that passes does not set firstFailure, so its findings are never kept.

For the text report, each finding gives two lines after the "why" line. One uses a new string ID for the cause and one a new ID for the next check. These go in the resource IDs next to the other report strings, and their text still needs to be added to the string table. JSON gets a "findings" array on every step, empty when there are none. Each entry holds statement, evidence and next_check, all passed through quoted. Evidence goes into JSON only, because the prose reports already carry enough. JUnit adds the cause and check lines inside the failure element, after the response bytes. They pass through xmlText, so quotes, angle brackets and ampersands come out as entities. xmlText is defined further down in the file, so I add a forward declaration above the new JUnit helper instead of moving code around.

The edge cases: an empty findings list adds nothing to the text or JUnit output and gives "[]" in JSON. A step whose attempts all passed or that never ran has no first failure, so it has no findings. Skipped steps take the skipped element, which is untouched.

The test records two failing outcomes with different findings. The first finding's statement holds quotes, angle brackets and an ampersand. The test checks four things. The text report shows the cause and check lines. The later cause is absent. JSON carries the escaped statement. JUnit carries the entity-escaped statement. Together these pin both the first-failure rule and the escaping in each format.